The bulletin page's function keys (F8 to clear the input line, F9 to send) have no GUI test that checks they work while the user is typing in the input field. We want that covered, so a regression in the shortcut wiring is caught before users lose their keyboard workflow.

The bulletin page's F6–F9 actions are being moved from a hand-built QMenu loop into a shared makeShortcutMenu helper, and the file transfer page gets the same treatment. In the old loop each action used Qt::WidgetWithChildrenShortcut and was added to the page, so focus on a child widget like the input field still triggered it. Whether the helper keeps that context is worth checking. A test that only calls the action or the Bulletin directly would miss a wrong context, so the test has to drive real key presses with focus inside the input field.

The test enters the Bulletin sub-page and clicks the input field to give it focus. It types "XYZ" and presses F8, then expects the field to be empty. Next it types "Hi", presses F9, and runs the module a few steps. It asserts that something was sent, then checks five bytes starting at offset 5 of the last sent line: the \x05\x06\x1E prefix followed by "Hi". This shows F9 went through the send path, which is still guarded by send_->isEnabled().